While a scan is planning its videos, every session save re-encodes every plan made so far and looks up the card's moov copies again. On a card with many recordings this costs more and more as planning goes on, and it holds up the scan each time a checkpoint is taken. Saves during planning should cost only what is new since the last one. The bytes written to the session file must stay exactly as they are today, so that existing sessions still resume.

Right now `write_results` writes the group counts and `video_total`. It then writes `video_plans.size()`, calls `moov_copies_of(card_map)`, and runs `write_plan` over every plan. `planning_session` and `finished_session` both go through it, so each planning checkpoint repeats the whole moov lookup and the encoding of every earlier plan. The cost of one save grows with the number of plans already made, and all of it is held by the scan thread before the save is handed to the saver. A plan never changes once it is made, and the card map holds still once planning is ready. So both the encoded bytes and the moov copies can be kept from one save to the next.

I'll add a small accumulator that the session checkpoint object owns. It keeps a SessionWriter of the plan bytes encoded so far, how many plans are in it, and the moov copies looked up once, on first use. Its write method encodes only the plans from `m_count` up to `video_plans.size()`, then emits the count as u64 followed by the raw bytes. That is the same layout as before: a u64 count, then each plan. `planning_session` takes it by reference. `finished_session` takes it as an optional pointer. With null it falls back to a fresh accumulator, which encodes everything as it does today, so callers without a planning phase keep working. I'd rather not cache the finished byte blob of the whole session, because the head, the names and the measured photos change between saves.

One edge case is that the accumulator must not be used before planning is ready, because the lookup it caches is only valid once the card map holds still. A resumed planning run presumably fills `video_plans` first, and the first write then encodes all of those plans. Tests should check that a save built incrementally across several checkpoints is byte-identical to one built from scratch, and that a session saved this way loads and resumes.